The non-editable drop-down pickers look out of place in the dark theme. Their body is styled through the application style sheet, but the drop-down area still shows a stock indicator that does not match the flat, translucent buttons next to them. Pickers should look like the buttons: the same rounded flat fill, a brighter fill on hover, a dimmer look when disabled, and an accent outline only when focus arrives by keyboard. A thin chevron should mark them as openable. The pop-up list should keep its current look, and editable combo boxes should keep their current look.

Right now `applyLumatrekStyle` installs plain Fusion, sets the dark palette and font, and applies the style sheet. The sheet gives `QComboBox` a colour, background, 1px border, 6px radius and padding, a hover background, and a `::drop-down` rule with no border and an 18px width. It never styles `::down-arrow`, so the arrow falls back to whatever Qt draws for a style-sheeted combo. That fallback does not match the flat look, and the only way to change it through the sheet would be an image asset. The sheet can also give only a partial `QComboBox` rule set, because the `QComboBox QAbstractItemView` rule for the pop-up list is separate.

I plan to drop the `QComboBox` body, hover and drop-down rules from the sheet and paint the picker myself in a `QProxyStyle` that wraps Fusion. This is easier than adding more sheet rules. The chevron can be a short stroked path with round caps in `Theme::secondaryText()`, no asset needed. Hover, disabled and keyboard-focus states read directly from `option->state`, and the border fill can use the `Theme::white` alphas the buttons already appear to use. Only `CC_ComboBox` with a `QStyleOptionComboBox` whose `editable` flag is false gets the custom drawing. Every other control and editable combos pass through to the base style unchanged.

One caveat: while the application style sheet is set, Qt wraps the application style in its internal style-sheet style. For `QComboBox` widgets it should now defer to the proxy, because no rule targets the combo body any more. The `QComboBox QAbstractItemView` rule stays and styles only the pop-up view, but I should confirm it does not force the combo itself into style-sheet rendering. The text label is still drawn by Fusion's `CE_ComboBoxLabel`, and the chevron is centred on `subControlRect(SC_ComboBoxArrow)`, which now comes from Fusion's geometry rather than the removed 18px rule. I must call `subControlRect` on `this` so any future overrides apply.

Edge cases: the focus ring shows only with `State_KeyboardFocusChange`, so mouse clicks do not leave an accent outline. The rect is inset by half a pixel so the 1px pen lands crisp under antialiasing. Disabled pickers suppress hover and use `Theme::tertiaryText()` for the chevron. Because `QProxyStyle` takes ownership of the base style it is given, passing the Fusion instance to the constructor does not leak it, and `QApplication::setStyle` takes ownership of the new proxy. I also need the `QPainter`, `QPainterPath`, `QProxyStyle` and `QStyleOptionComboBox` includes.

For tests, I would render a non-editable `QComboBox` in its normal, hovered, disabled and keyboard-focused states and check the fills and outline. I would check that an editable combo still renders through Fusion and that the pop-up list still takes its style-sheet colours. I would also confirm that a mouse click does not draw the focus outline.